This test file defines its own class for capturing everything written to a FILE*, and other service tests probably need the same helper. It should live in one shared test-only place that these tests use, so the copies don't drift. Test behaviour should stay the same.

Right now this test file declares a local `Capture` class in its anonymous namespace. It opens a tmpfile and closes it in the destructor. It hands out the raw `FILE*` through `get()`. `Text()` flushes the file, rewinds it and reads it back in 512-byte chunks. Nothing in it is specific to this test, and other service tests probably want the same thing. Related tests are already moving duplicated OTLP body builders into a shared helper, so I'll do the same here.

I'll move the class into a testing header under cmd/parvel-service inside the `service` namespace and include it. A `using service::Capture;` keeps every existing call site unchanged, which beats renaming each use to a qualified name. The moved class must keep the same behaviour, including flushing and rewinding before the read. The build target for this test also needs to depend on the new header. No new test is needed; the existing tests that read captured output should pass as they do now.